On a busy machine, once one paint of the frame-paced counter lands between two waits of the tick run, the pacing keeps waking the program for its own paints and never goes back to painting at the ticks' waits. Paints should return to the ticks. The test of this should also accept ticks that run somewhat late.

Today the test counts the pacing's own wake-ups only between ticks that took at most 10 ms plus 1 ms. Any tick held up longer is left out. The narrow bound follows from the pacing as it is: a held request waits for the wait two ticks after it, and a tick that loses the frame's small slack misses that wait. That bound hides the real failure. After one stray paint, the next frame of that window ends inside a wait, so every later paint needs a wake-up of its own. I am changing the pacing so that a request whose moment falls inside the run's current wait is held for the wait that follows, at most a frame later. If that wait never comes, as in a menu's own event loop, it paints a frame after that.

With that in place, the test can widen its timeliness bound to 10 ms plus a quarter of the test's frame. Its comment should now say only that a tick late by more than that may leave its due paint to the pacing's own wake-up. The test should still pin down the pacing's wake-ups between ticks that came on time, now over far more ticks. The assertion itself still needs a look under the new bound.